Text projects with very long file lines, with paths up to 200 MB, cost too much memory and time. Each path is copied and completed in full just to be filtered, deduplicated or looked up. The wanted outcome is that such paths are judged without being copied or built again, and the project folder is never duplicated.

Today SplitFilePath keeps its rest as a std::string that has already been put in Windows form. Every split therefore copies the path. TextFileLines also hands out full completed strings: complete(file) forwards to KeptPaths, and path(line) builds the completed path of a kept entry into a fresh std::string, or returns an empty one for a rejected line. Callers probably use these to run the extension filter and to feed NamedFiles::first, which takes the completed path as a view. With huge lines, each of these calls is another full copy.

I am making rest a string_view into the source text and leaving the "/"-to-"\" conversion for the point where the path is actually written. KeptPaths gains completedSize, accepts and parts, so filtering and duplicate checks work on the two pieces without joining them. NamedFiles::first then takes only the kept paths and the entry, no longer the completed path. Because of that, TextFileLines no longer needs complete or path. Callers should use entry() and keptPaths() instead, and their use sites still need a look. Rejected lines stay null entries. Tests should pin down that extension acceptance and duplicate detection give the same results as on completed paths, including for paths with "/", a leading ".\", and rooted paths.